The motion-ratio benchmark's closing summary is noisy. Each benchmark runs once, and the summary records that single run's CPU time per frame. On a shared machine, other load only ever makes a run slower, so one bad run can skew the speed-up versus OpenCV and the pixels-per-nanosecond figures. I want every benchmark measured several times. The console report should show the usual aggregates rather than every raw repetition, and the summary should use the fastest repetition. The summary's header text should also say that the figures are the fastest of several repetitions.

Right now `main` registers each variant (reference, opencv, portable, optionally avx2, and kernel_new_reference) for every entry in `kSizes`, setting only `Unit(benchmark::kMicrosecond)`. `CSummaryReporter::ReportRuns` then writes each run's `GetAdjustedCPUTime()` into `m_microseconds`, keyed by `run.benchmark_name()`. With one repetition per benchmark, the summary works from one sample each. The printed note already admits the machine is shared and explains the choice of CPU time over wall time, but CPU time can still be inflated by cache and frequency interference from neighbouring work.

The cause is sample size, plus the choice of statistic. Interference only adds time, so the minimum over several repetitions is the best estimate of the true cost. Mean and median are still worth showing in the console so a reader can see the spread. Five repetitions seems a fair trade against total run time.

I'll add a small helper that applies the same configuration to every registration: microsecond unit, `Repetitions(5)`, a custom `ComputeStatistics("min", ...)` backed by a function that returns the `std::min_element` of the times, and `ReportAggregatesOnly(true)`. Wrapping each `RegisterBenchmark` call in one function keeps the five registrations from drifting apart. I could set repetitions through command-line flags instead, but then the summary would silently depend on how the binary was invoked, and it relies on the "min" aggregate existing.

The reporter has to change too. With repetitions and aggregates-only reporting, `ReportRuns` receives aggregate runs. `benchmark_name()` then carries a suffix such as the repetition count and the aggregate name, so keying on it would break the summary's lookups. Instead I'll keep only runs whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "min", and key them by `run.run_name.function_name`. That should match the names built by `Name()`, though I still need to check that `function_name` equals the string passed to `RegisterBenchmark`. The summary code that reads `m_microseconds` presumably looks entries up by those names, so that also needs a look. `GetAdjustedCPUTime()` on the min aggregate should give per-iteration CPU time in the configured unit. One edge case is a user passing `--benchmark_repetitions` or a filter. A filtered-out benchmark simply has no entry, as before. A command-line repetitions flag probably doesn't override the per-benchmark `Repetitions(5)`, but if it somehow yielded a single repetition, no aggregates would be computed and the summary would be empty for that entry. The custom statistic only runs with at least two repetitions, so the min_element call never sees an empty vector.

The summary header printed with `std::printf` should say the numbers are the fastest of five repetitions. I'll also rewrap the string so it no longer runs as one overlong line in the terminal. `<algorithm>` must be included for `std::min_element` if it isn't already.

To verify, I'll run the binary and check that each benchmark shows mean, median, stddev (the library's defaults, presumably) and min rows, with no per-repetition rows. I'll also confirm that every summary row gets a value that matches the console's min row for that benchmark, and that the avx2 row appears only when `BestMotionKernel()` reports AVX2.